When another process holds the database file locked, jobs queued on the single-connection pool wait one after another. Each job gets a fresh 5 s busy wait once it reaches the connection, so the third job in line can take about 15 s before it fails. Each queued job should wait at most about 5 s from the moment it was queued and then fail. Callers also need a reliable way to tell this temporary "database busy" failure apart from a real error in the request.

Today Db::open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. The engine restarts that timeout every time a statement hits a lock. The pool runs queued jobs in arrival order on one thread, so while an outside connection holds BEGIN EXCLUSIVE, every queued job spends its own full 5 s after the jobs ahead of it have spent theirs. The waits add up. Raising or lowering the constant does not fix this, because the clock starts at the wrong moment: when the job runs, not when it arrived.

My plan is to replace the fixed timeout with a busy handler of our own, Db::busy_wait. It reads an optional deadline stored on the Db. The pool's worker sets that deadline to item.arrived + 5 s before it runs a job and clears it afterwards, so the key time is taken from the item's arrival. Without a deadline, the handler keeps the old behaviour: 5 s counted from the first call of each wait (count == 0). A job whose deadline has already passed when it starts still deserves a short attempt, so the deadline is never earlier than busy_since_ plus a 200 ms grace. The handler sleeps with short back-off pauses taken from a small table and never sleeps past the deadline. The header comments for Db and the pool need to describe this.

For callers, I am adding is_database_busy. It returns true for kPoolTimeoutMessage and for sqlite_error text whose code is SQLITE_BUSY or one of its extended codes. It must return false for SQLITE_LOCKED (6), for constraint errors, and for bare text without the prefix. A test should hold an exclusive lock from a raw connection, queue three jobs at once, and check that each one fails as busy in well under three times 5 s. It should also check that the pool works again after ROLLBACK, and test the message classification directly.